The main-queue tests check ordering on both the virtual queue and the Qt queue, but they leave three promises of the Qt queue unchecked. Work can be posted from a background thread. Scheduled work must never run inline during the call that schedules it. Cancelled delayed work must never run. A regression in any of these would go unnoticed until it showed up as a threading or ordering bug in the running program. The tests should hold both queues to the same order, including the cancel case. They should also confirm that the Qt queue runs work only from the event loop, on the application thread.

Today the parameterised suite runs each order case against VirtualMainQueue and QtMainQueue. The Qt variant schedules the work and then pumps QCoreApplication::processEvents for at most 1000 turns, stopping once `ran` is as long as the expected string. It then compares the result. That checks order, but it would also pass if QtMainQueue ran the work synchronously inside asyncAfter, because the string would already be complete before pumping began. No case covers cancellation, and nothing posts from another thread.

I want the pumping loop in one place, so I'm moving it into the fixture as processUntil(size) and making `ran` a fixture member instead of a local in each test. Then the Qt test can assert that `ran` is empty right after scheduling, which pins down that work only runs from the event loop, before it pumps and compares. For cancellation I'm adding an order case, CancelledWorkNeverRuns. It cancels the handle returned by one zero-delay asyncAfter and schedules a second, expecting only "a". Putting it in the shared case table, rather than writing a Qt-only test, makes both queues carry the same guarantee. That table exists precisely so that code tested on the virtual queue behaves the same in the program.

For threads, I'm adding a non-parameterised test that reuses the fixture through an alias, so the QCoreApplication and the helper come along. It calls queue.async from a std::thread and joins that thread, then pumps until `ran` reaches four characters ("done"). It asserts that the recorded thread id equals the test thread's id. Joining before pumping keeps the test deterministic, since the post has definitely happened when the loop starts. The 1000-turn cap keeps a broken queue from hanging the test: it fails on the assertion instead. One edge case is the thread id check itself. If the work never ran, ranOn stays default-constructed and the comparison still fails, so the test cannot pass vacuously.

This needs <thread> included. The expected string is a C string in the case struct, so I wrap it in std::string to get its size.